The main-frame test fixture's advert model never fetches, and it throws away every list request, so no test can put banners, bubbles or the pop-up advert on the window. We need tests that check the advert carousels and animated pictures keep going while the window is in the tray or minimised. To write them, the fixture's adverts have to be controllable from the test.

Today the fake `Adverts()` builds an `AdvertModel` whose scheduler lambda drops the fetch callback and whose list lambda drops the `ListReply`. It always uses `CachedDownloader::Instance()`. The model therefore stays empty forever. I want the test to decide when the fetch runs, so I'll store the fetch callback on `Seen` rather than running it at once. That lets one case hide the window first and deliver the lists afterwards, and another case do it the other way round. The list request gets answered right away from a per-kind map on `Seen`. Indexing a kind the test left unset just yields an empty list, which is fine. The reply always reports success with no error text.

The pictures need a cache the test owns, so each case can point at a fresh data folder with pictures already in it. The fake uses a test-supplied `CachedDownloader` when one is given and falls back to the program's instance otherwise. Existing tests keep their current behaviour that way. The model is created lazily, once, so the cache pointer must be set before `Adverts()` is first called. The cache must also outlive the window, which the new test probably handles by destroying the window first. The test should pin down that the carousel repeating timers keep firing, and that animated frame indices advance, both in the tray and when minimised, whichever order the lists and the hiding come in.